Error and message boxes today show the raw failure text, often an OpenSSL or system message, and users are left to guess the cause. When the text points to a common cause, such as a wrong CA password, a CA file of the wrong kind, or a store folder that cannot be written, the box should first say it in plain words and then show the original text unchanged. Every box has to do this, so no failure is left out. Opening a file or folder in the desktop should also report whether it worked, instead of failing silently.

At present IPlatform declares ShowMessage and ShowErrorBox as pure virtuals. QtPlatform builds a QMessageBox straight from the text, and the test fakes record the text. Each implementation would have to add plain words on its own, and any new caller or platform could skip that step. I make the two public calls non-virtual in IPlatform so they route every text through one translation, InPlainWords. Each platform then overrides only protected ShowMessageBox and ShowStopBox, which receive the finished text. FakePlatform and the agreeing test platform move to those overrides, so tests now see the same text a user would see, and the existing assertions on message text probably need a look.

The wording itself belongs in core PlainWords, through WithPlainWords and ObservePlainWordsFacts. One fact needs file access: when a box says a CA certificate file held no certificate, it helps to say what the file does hold. That lookup should happen only when the command has just read that file, so IPlatform keeps a path that TPlainWordsCACertFile sets and clears for its lifetime. With an empty path there is no lookup. The read is bounded and only targets a file that was already read in full. Texts that name no known cause show as they are.

OpenInDesktop changes from void to returning the result of QDesktopServices::openUrl, so callers can report the case where no program opens the path. Every override changes signature, and the fake gains DesktopOpens so tests can make opening fail. Tests should pin down four things: the plain-word prefix and the unchanged text after a blank line, texts that match no cause passing through untouched, the CA file being looked into only while it is registered, and a false return from OpenInDesktop reaching the caller.